When a text field such as the satellite name has the keyboard, Ctrl+Z and Ctrl+Y are passed through to the field, so they undo only the typing and not the editor's steps. This is confusing. Ctrl+Z and Ctrl+Y should undo and redo the database from anywhere in the main window, text fields included.

Today `onKeyDown` asks the controls for the focused control. If that control is an Edit, NumberEdit or SearchEdit, which `isEditField` decides from the dialog's control table, it returns `KeyAction::Pass` for Ctrl+Z and Ctrl+Y. The field then handles the keys itself and the database step is left untouched. I drop that exception so the keys reach the editor's undo and redo wherever the focus is. `isEditField` then has no callers and goes.

I am not keeping a split where a field with pending typing undoes the typing first. Only the one consistent behaviour is wanted, and the field's own edits are probably committed through the panel in any case. The existing test in `UndoFind` changes accordingly. It focuses `IDC_SAT_NAME` and checks that Ctrl+Z is Consumed and `satCount` goes back to 0, then that Ctrl+Y is Consumed and `satCount` returns to 1. That way both directions are pinned from inside a text field, not only undo.